Long runs of one-coloured wide lines are drawn in one go only when the driver offers instanced drawing. On a WebGL 1 without ANGLE_instanced_arrays they fall back to the per-line batch, which is slower, and it leaves two code paths that the tests must run twice. Long runs should be drawn in one go on every driver, with no dependence on instancing, including runs with more segments than one draw of 16-bit indices can hold.

Today `line_instances` hands out one `LineInstance` per segment, holding both ends and a colour. `draw_line_instances` draws them instanced, and `init_line_instances` needs the lookup so it can find the Instanced and Divisor entry points. When those are missing, it returns null and the caller batches every line through `batch_line`. The test suite covers this by running every case twice, once through a lookup that hides those functions. I want a single path that needs no instancing. Each segment gets six positions written out in the order first, first, second, second, first, first. The shaders can then place the corners from a kept buffer rather than from per-instance attributes. Since a run is only taken when all its vertices share one colour, the colour can go to `draw_line_run` once rather than being copied into every segment. `set_line_ends` keeps the callers' loops short. `init_line_runs` then needs only an error string, and `fixed_function_init` changes with it. The header comment should say that runs are refused only when they are few or the state wants them batched (textured or alpha-tested).

The callers in `assemble` and `draw_elements` switch to the new names. The test loses the `without_instancing` lookup and its second pass. A test should pin down a run longer than one 16-bit-indexed draw holds, drawn under culling. In it, most segments lie outside the picture and the last few are lines a few pixels apart running in all four directions, so a lost or misplaced segment shows.